The Windows app check only covers the program at its default scaling. Nothing verifies that the main window and the Audio/MIDI Settings window lay out correctly when the Windows prefix runs at a higher DPI, such as 144 DPI (150 %). At those settings the windows could come out at unscaled pixel sizes and look cramped or clipped. I want the check tool to accept a DPI value for the prefix and confirm that both windows' client areas are sized to their DIP layout scaled to that DPI.

The check executable has two modes today. `--devices` runs the first-launch, settings-window and bad-input checks against a recording and a screenshot folder. `--no-devices` runs `checkNoDeviceError`. Neither mode looks at how window sizes scale with DPI, so a program that ignores DPI and lays out in raw pixels would still pass every check. I want a third mode, `--dpi <value>`, that the caller runs after setting the prefix to that DPI. The value is parsed with `_wtoi`. The branch has to sit before the `!withDevices` fallback, or `--dpi` would fall into the no-device check. It also needs `argc >= 4`. The usage comment at the top of the file should list the new mode.

The new check removes saved settings so it starts from the default layout. It waits for the main window, sends `kSettings`, and finds the settings window by its title through `windowTitled`. Then it compares client widths with the expected DIP totals multiplied by dpi/96, rounded with `std::lround`, which needs `<cmath>`. For the main window the note area is 500 DIP. For the settings window the column is 20 + 120 + 8 + 320 + 20 = 488 DIP. I compare the client rect rather than the window rect so borders and the caption, which the system scales, don't affect the result. If the settings window isn't found, its rect stays zeroed and the width check fails with the measured pixel count in the message, rather than crashing.

The test pins down exact widths only. Height is left alone because it depends on font metrics. It ends by checking that the program exits with 0. Rounding matters at DPIs where 500 × scale isn't an integer. `lround` probably matches what the program's own scaling does, but I should confirm that once the layout code is updated.